Building the other-projects pane for a day is slow when there are many projects and long pages. The current path creates a separate string for every line and copies each page's text several times. The pane needs to come out as text ready for display, with its lines joined by newlines, and the existing line-list result must still be available and give the same lines.

Right now OtherProjectsPane fills a QStringList. For each usable entry, starting at the selected one and stopping at the next category, it builds the page path through ProjectCalendarFolder and reads the page with ReadDayPage. It then appends a "[name]" header, with any '@' taken out, followed by TextFile::splitLines of the page text. Every line becomes its own QString, and the pane then has to be joined back together for display. I plan to add OtherProjectsPaneText, which builds one QString. It reuses a single path buffer across entries and copies each page once, turning CR LF and lone CR into "\n". A final line end must not add an empty line, so that the result matches what splitLines gives now.

OtherProjectsPane then becomes a wrapper that splits the text on "\n". An empty pane has to stay an empty list, not a list with one empty string. I'm declaring the new function in the header next to the old one. I'll also probably tidy the brace style and the comment alignment in the header while I'm in there.

Tests should check that both functions agree on pages with CRLF, CR, trailing newlines and blank lines, and that skipping the own page still works. The path I build inline needs to stay the same as the one ProjectCalendarFolder produced, which I still have to check.